The image view dialog is still Russian-only. Its window title, the loading error, the track and sector summary, the "show missing tracks and empty sectors" checkbox, and the headings for message, comment, skipped ID-less data fields and TR-DOS catalogue are all fixed Russian strings. On an English system this dialog stays in Russian while the main window does not. Every text the inspector shows should follow the interface language. The Russian wording must stay as it is for Russian users, and the TR-DOS catalogue must still be laid out readably in both languages.

Today InspectorSummary, InspectorDetails and the InspectorDialog constructor build their texts from Russian literals. These are "Ошибка загрузки образа: ", "дорожек: %1, секторов: %2", the "Сообщение:", "Комментарий:" and "Каталог TR-DOS:" headings, the skipped-fields line, the "nothing to show" line, the window title, the checkbox caption, and the "Файл не найден" fallback message. None of them goes through a translation step, so switching the locale has no effect on this dialog. The main window is being moved onto the same translation helpers from gui_text, and this dialog needs to follow.

I'll turn each literal into an English source string passed through QTr or Tr. Values go in through %1 and %2 placeholders rather than by concatenation, so a translation can put a number or path wherever its grammar needs it. The title becomes "Image view - %1" and the summary "tracks: %1, sectors: %2". The three headings translate only the label, and "\n" is appended outside, so translators never deal with line breaks. The "File not found" fallback is stored in a std::string and passed down as the message, so it uses the std::string form Tr rather than QTr. The format name from Formats() is left untranslated because it is a short Latin identifier like TRD.

CatalogueText needs a closer look. It finds the end of the quoted disk label on the first line, then rewraps the facts after it up to the first newline. Right now it looks for the quote-comma-space only when "disk type " follows it. The catalogue text from DescribeTrdosSystemArea is probably becoming locale-dependent too, so that English literal would stop matching in Russian, and the function would silently return the text unformatted. Matching only on the closing quote, comma and space removes the language dependency. The trade-off is that the first occurrence of that sequence wins. A label that itself contains a quote followed by ", " would split early. That seems unlikely, and the existing guard still returns the text untouched when no such sequence is found or it comes after the first newline.

An alternative would be to build these texts from a table keyed by language. That would duplicate the translation machinery the rest of the GUI uses, and it would leave the Russian wording in two places. Routing everything through QTr keeps Russian coming from the existing translation data, and English becomes the source language.

Tests need to pin the English output exactly under a scoped English locale. Using a generated TRD, the title should be "Image view - disk.trd" and the summary should contain "TRD, tracks: 6, sectors: 96". The checkbox should read "Show missing tracks and empty sectors", and a disk without a catalogue should give exactly "No TR-DOS catalogue, comment or message." For a missing file, the summary should contain "Error loading image: " and the details should start with "Message:\n". Two existing tests also become locale-sensitive. The missing-file test compares against the literal "No such file or directory", which is the system's localized error text, so it should compare against std::strerror(ENOENT) instead. The widest-catalogue layout test measures text width, which now depends on language, so it should fix the English locale to stay deterministic.

Elsewhere, the Russian translation entries for these new source strings have to exist so Russian users see the same wording as before. I'll check how the translation catalogue is built and whether it picks these strings up on its own.